The startup-entry and per-user program-value readers, and the window-transparency helper, lack tests at their exact limits. The startup entry must still be recognised when the program's path is 126 characters, but not at 127. A stored program value of exactly 127 characters must read back, and 128 must count as absent. Making a window translucent must keep the extended styles it already has, and must report failure for a window that no longer exists. Without tests at these edges, an off-by-one in a buffer size or a lost style could slip in unnoticed.

The registry tests already cover the coarse cases. For the Run key, a value longer than the read buffer counts as absent. For the program values, PGroup reads back and a 200-character PFlag does not. Neither test sits on the boundary, so a buffer one element too small or too large, or a size check written with the wrong comparison, would pass. The window test creates a plain popup and checks only that WS_EX_LAYERED appears, that the alpha is 77 and that LWA_ALPHA is set.

The program-value boundary is easy to test directly. The comment I am writing into the test puts 127 characters plus the terminator at exactly 256 bytes. So I store one value of 127 'y' characters and one of 128, with sizes that include the terminator. I add both to the existing case table, expecting the first to read back whole and the second to be absent, and delete both values at the end alongside the others.

The Run key is harder, because IsRunAtStartup compares against the running program's own path. I see no seam for faking the module path. Instead, I copy the test executable into a temporary folder whose name is padded so that the full path is exactly 126 characters, then 127. I compute the padding from the temp directory length and the seven characters of the two separators plus "t.exe". Then I assert the resulting length, so a miscount fails loudly instead of testing the wrong size. The copy runs a single disabled test through --gtest_also_run_disabled_tests and a filter. That test calls SetRunAtStartup(true), checks IsRunAtStartup against what the parent expects, and deletes the HKLM value. The comment here states that 126 characters and the terminator are 254 bytes and fit the 255-byte read, while 127 do not. The expectation travels through an environment variable, which the parent sets to "1" or "0" and clears afterwards. The child asserts it reads exactly one character, so running the disabled test by hand without the variable fails instead of guessing. RunAndWait's exit code tells the parent whether the child's expectations held.

Edge cases in that harness matter. The padding must be positive, or the temp path is already too long. The folder must be created before copying. Each iteration needs its own TempDir so that leftovers from 126 cannot affect 127. Writing under HKLM probably needs the same rights the neighbouring Run tests already assume. I also need to confirm that the copied executable can load from the new folder without any side files it depends on.

For SetWindowAlpha, I create the window with WS_EX_TOOLWINDOW. After the call, I require both WS_EX_LAYERED and WS_EX_TOOLWINDOW in GWL_EXSTYLE, which pins that the layered bit is OR-ed into the existing styles, not written over them. I then destroy the window and call SetWindowAlpha on the stale handle, expecting false. That pins that a failed style change is reported, not ignored.

If any of these expectations fail against the current helpers, the helpers need the matching fix: the read-buffer sizes and the length check for the Run and program values, or the style merge and error check in SetWindowAlpha. Those still need a look alongside the tests. The tests themselves should pin the exact 126/127 and 127/128 edges and the preserved extended style.